The Controller value dialog takes a controller target that Set controller events already refuses, such as an index beyond what the type offers or a drum key outside 0 to 127. The two dialogs should refuse the same targets with the same "Wrong value '…' Please open ComboBox and choose right spelling" message, so a bad target cannot reach an edit through one dialog and get stopped by the other. The edit checks also report errors in several different shapes. They should move to one shared result form, and the tests should cover the shared rule.

Today CheckSetEvents returns an optional FieldError. After the count and channel checks, it builds the "Wrong value" error inline, from the target's index against InfoOf(type).indexCount and from the drum key when the type is DrumNrpn. CheckSetEventsSelection returns an optional string. Other checks hand back structs with an error member. That target rule lives only inside Set controller events, which is why the Controller value dialog never applies it.

I'll move the target rule into a shared CheckControllerTarget. CheckSetEvents returns that as its last step, and CheckControllerValue calls it too. I could copy the lambda into the value check instead, but a copy would drift, so the rule gets one home. Since the checks are being touched anyway, they move to the common Status / FieldCheck / Result types with Failure, and MessageOf in the tests reads the message from any of them. In those tests a missing error then reads as an empty string rather than std::nullopt or a null pointer. CheckValueDialog, CheckEditRange, CheckMove, CheckNotelength and CheckFilterRange need the same migration, and the tests that use them need MessageOf, value() and error() as well as the Results support header.

For tests, the existing SetControllerEvents case table is the right place to pin the agreement down. For each case I build a ControllerValueOptions with the same target and run CheckControllerValue over a plain song range. It must return the case's message when that message starts with "Wrong", and nothing otherwise. The count and channel errors belong only to Set controller events, so the value dialog should accept those options. CheckSetEventsSelection should give kSetEventsNeedsOneTrack for a multi-track selection and an empty message for a single track.